The frame envelope that feeds the beam design only considers arrangements where the chosen span carries its own use load. The worst hogging at a continuous support can come when that span is unloaded and its neighbours are loaded (EHE art. 13). Today the top bars are cut off short of where those arrangements still hog. The envelope should also produce the runs with the chosen span's use load off and a neighbour's (or both neighbours') on. These should cover the loaded storey alone and all storeys, with the permanent load at 1.00 and at gammaG, so the beam design can reach its top groups far enough.

EnvolventeVivaPortico builds each run by copying the input and filling factor_viga and factor_puntual per level, then solving Portico. Each result goes into env.vanos or env.apoyos. Every one of those arrangements loads the chosen span v. No run hogs a support with v bare and its neighbours full. The beam side now expects those as disposiciones_descargado, so the envelope needs a descargado list of (MomIzq, MomVano, MomDer, CorIzq, CorDer, fG).

The neighbours follow factor_viga's numbering: 0 is the left cantilever and 6 the right one. The left neighbour is v-1, which is 0 when v is the first span. The right neighbour is v+1, or 6 when v is the last span. A neighbour only counts if it exists: a span from 1 to nv, or a cantilever that is actually present. When both exist I also add the case with both loaded. For each set I run the chosen level z alone and then all levels. When np is 1 those two are the same run, so I skip the second.

Each of these runs is done at fG 1.0 and at gammaG. The use load gammaQ·s goes only on the loaded neighbours at the loaded levels, scaled by nivel(r). Cantilever point loads need care. A negative P keeps puntual_favorable. Otherwise it takes puntual_diseno when its cantilever is loaded, and fG·puntual_favorable when it is not. Any solver error returns through ConFallo, the same as the existing runs.

The test should take three 5 m spans with the middle one chosen and compare against three-moment hand values. Loading span 1 at fG 1.0 gives MB 7.5 and MC 0. At 1.35 it gives 8.025 and 0.525. Span 3 mirrors these. Both neighbours give 6.0, or 6.525 at 1.35. The test should also pin the order of the runs and the stored factor. A single-span frame should produce no descargado runs. Adding a left cantilever should produce two.